The status panel test file is loosely organised. Its first test, named for alarm button, selectors, request group and power layout, checks the output-selector combo contents even though a later test covers the selectors. The file also includes a fake status link header that the panel tests do not appear to need, while StatusView, which they do use, is reached only indirectly. Tidy the tests so each one checks a single concern and the file includes what it uses, so failures point at the right behaviour.

Right now AlarmButtonSelectorsRequestGroupAndPowerLayout applies the Std layout and then asserts that COut[0] has 11 entries, that entry 10 reads "10", and that COut[1] starts with "Iq". Only after that does it exercise BAllarm text, the request button group and the power layout. SelectorsFollowDriveUntilUserPicks applies the same layout and then checks how the selectors track a StatusView. The combo contents belong with that second test, because it is about selectors. If the item list regressed now, the failure would show up in an alarm and request-group test, which is misleading.

I'll move the three COut assertions to the top of SelectorsFollowDriveUntilUserPicks, right after its ApplyLayout, and rename the first test to AlarmButtonRequestGroupAndPowerLayout. The ASSERT_EQ on count stays an ASSERT, so a wrong list size stops before itemText(10) is read. I'll also extend the request-group comment to say the writes are covered by AlarmWindowTest. That matches the note already on the selector test and explains why this test never checks that a register is written.

For includes, I'll drop FakeStatusLink.h, which these panel tests probably don't need; I should confirm that nothing else in the file references it. I'll include core/drive/status/StatusView.h directly, since the selector test builds a StatusView. The widget header goes first, then StatusView, then CommandRules. No production code changes. The moved assertions still run against the Std layout, so they keep checking the same behaviour.